On a large library, opening the Sources tab of the library window, or refreshing it after a scan or after removing a source, freezes the whole window while it collects sources, skipped files and duplicates. The tab should fill in without blocking the window. A long list of doubles should stay manageable. If the library cannot be read at that moment, for example because a scan is writing, the user should get a message and the tab should keep what it showed.

Today `LibraryManagePane::Refresh` calls the window's own `PatchLibrary` directly for `Sources()`, `Problems()` and `Duplicates()` and fills the three models on the spot. A big library makes that slow on the UI thread. I am moving the work to the service's reading thread. `Refresh` now only asks for an overview and records the request id. A `Show` slot accepts only the answer matching the latest id, and it caps the doubles groups with an "... and N more" row. On an error it reports a status message and leaves the lists untouched.

The existing `SourcesProblemsDoublesAndExport` test assumes the lists are filled as soon as the Manage tab becomes current, and again right after clicking `RemoveSourceBtn`. With asynchronous reading that no longer holds, so the test has to wait. I could poll a row count. But after removing a source the list already has rows before the new answer arrives, so a count does not clearly mark "done". Exposing whether a request is pending (`Reading()`) gives an exact condition. I wait on it with `QTest::qWaitFor` for up to 20000 ms in both places. This needs the pane's header and a cast from the `QWidget` returned by `findChild`. The test should then still check that the remaining source count is one and that searching settles to two results.